The parameters of the coordinate, nutation, aberration, precession, parallax and rise/transit/set routines are named in capitals (T, Alpha, Delta, Eps, DPsi, Phi, H0 and so on), as are the Moon and physical-ephemeris entry points. That is inconsistent with the project's lower camelCase convention for parameters and locals. In RiseTransitSet it also means a parameter and a local differ only by case, which is easy to misread. Please bring the parameter names in line with the convention, and the header comments that describe them, without changing any computed result.

At present these functions take parameters named the way Meeus writes his symbols: T for Julian centuries, Alpha and Delta for right ascension and declination, Eps, DEps and DPsi for obliquity and nutation, Theta and Phi for sidereal time and latitude, and H0, L and DeltaT in RiseTransitSet. Local variables in the same bodies are already lower camelCase (sinA, cosD, hTopo, lastT), so nearly every function mixes two styles. The struct fields such as TEquatorial's Alpha and Delta or TNutation's fields are a separate matter. They are members, not parameters, and I leave them as they are.

The case worth care is RiseTransitSet. It takes Alpha1 and Alpha3 and then declares locals alpha1 and alpha3, holding those right ascensions unwrapped around Alpha2 with ModPi. If I only lowercase the parameters, the locals collide with them. So I rename the locals unwrapped1 and unwrapped3, which also says what they are. The interpolation inside the refinement loop must then call Interpolate3 with unwrapped1, alpha2 and unwrapped3. If it used the raw alpha1 and alpha3 instead, it would still compile, but it would interpolate across the 2 pi to 0 jump whenever the object's right ascension wraps. That is the one spot where a pure rename can silently change behaviour. The declination interpolation uses the raw delta1, delta2 and delta3, as it does now.

I checked the other bodies for new shadowing. PrecessRaDec already has locals T (set to the start epoch) and t (the interval). With parameters t0 and t1 they no longer compete with a parameter. I keep the local T because the precession polynomials are written in T and t, following Meeus. EclipticToEquatorial has a local alpha and takes lambda, beta and eps, so there is no clash. Likewise EquatorialToEcliptic has a local lambda against parameters alpha, delta and eps. MeanObliquity has a local eps and a parameter t. Inside RiseTransitSet's loop the locals alpha and delta sit beside parameters alpha1..alpha3 and delta1..delta3, so they are distinct names. The longitude becomes l, which is terse but matches the Meeus symbol, and the h0 standard altitude keeps its meaning.

I could instead add a project-wide exception that allows astronomical symbols in capitals. But the code already writes locals in lower case, and an exception would keep the shadowing trap in RiseTransitSet. Renaming at the definition is mechanical. It does not touch any caller, because C++ call sites pass arguments by position. The other alternative, leaving the definitions and changing only the declarations, would make header and source disagree, which is worse.

Beyond this file, the header declarations and their parameter comments need the same names, so that the documentation matches what the definitions use. The Moon routines (MoonArguments, MoonPosition) and the physical-ephemeris functions such as JupiterPhysical and MarsPhysical get the same treatment in their own files. Wherever a comment refers to a parameter by name, the wording has to follow. I still need to look at any callers that name arguments in comments, to keep them consistent.

No value should change, so the existing numeric tests for nutation, obliquity, aberration, precession, the coordinate transforms, parallax and rise/transit/set should pass unchanged. I also want a rise/transit/set case whose three right ascensions straddle 0, for example a body near 359 degrees on one day and 1 degree on the next. That test pins that the unwrapped values still feed the interpolation and would catch a slip where the raw parameter is used.